The CSV output of the score command writes journal notes and tags into their cells as they stand. When such a file is opened in a spreadsheet, a note or tag that begins with "=", "+", "-", "@" or a tab is run as a formula instead of being shown as text. So "=A1" or "-5 pips, cut" shows up wrong, or as an error. These cells should open as the text the user typed, both in the per-session rows and in the per-tag grouping. Notes and tags that a spreadsheet would not run should stay exactly as they are.

The score command with --csv probably passes each note and tag straight to the routine that builds a cell. That routine quotes a value when it holds a comma, but it treats a leading "=", "+", "-", "@" or tab as ordinary characters. A spreadsheet reads those leading characters as the start of a formula. This applies to the free-text columns of the --sessions listing, and also to the first column of --skill --by tag, where the tag is the group's name.

My fix is to put an apostrophe in front of any note or tag that starts with one of those characters, and to leave every other value alone. I will do this only for the free-text cells, not in the shared cell writer. Numeric columns can be negative, and a "-" there must stay a number. The check looks only at the first character, so "1=1 is fine" and "a-b" pass through unchanged. The apostrophe is added before the comma quoting runs. That way "-5 pips, cut" becomes one quoted cell with the apostrophe inside the quotes, "'-5 pips, cut", and the prefix stays part of the text the spreadsheet sees. Whatever builds the tag column for the grouped skill output has to use the same treatment. The tag-grouping code still needs a look to find where that name is written.

Edge cases to cover: a leading tab, which is easy to miss; "@" and "+", not just "="; the mix of prefix and quoting; and values whose risky character sits in the middle. I will not touch the journal itself. The stored notes and tags stay as entered, and only the CSV rendering changes.

The test records five sessions in a journal, one for each note and tag pair. It runs --sessions --csv and checks that each row ends with the note cell, the tag cell and the final "1", with the exact expected escaping. Because the rows are matched on how they end, the leading columns don't matter. It then runs --skill --by tag --csv and checks that one line starts with "'=A1," and another with "a-b,". This pins down that the grouping key is escaped, and that a plain tag is not.